When a customer's reference or name is edited, the change is carried to that customer's calls and items. Today every field is rewritten, even the ones the edit left alone, which can overwrite what another copy of the program stored. Only what was actually changed should be carried. The same applies to the audit lines a copy adds: when saving, they should be kept without losing another copy's lines.

At present carryCustomerChange takes an old reference, a new reference and a new name, all as plain strings. It always sets both Username and sp2 on the matching Calls rows and always sets Details2 on Inventory. So an edit that only touched the name still rewrites the reference, and the reverse is also true. Another copy may have changed the field this edit never touched, and that change gets clobbered. I will make the new reference and the new name optional. The calls update then sets only the columns that are given. Inventory is touched only when the reference changes, and the function does nothing when neither is given. The match stays on storedRef, the reference as the file holds it, not as this copy last read it. It still uses COLLATE BINARY when referenceTaken finds another customer sharing the reference except for case.

For the audit text I also need the lines this copy added to what it read, so that they can be put onto whatever the file holds now. addedAuditLines returns what pending holds past read and its CR LF separator, without that separator. It returns nothing when the two are equal and all of pending when read is empty. When pending does not begin with read, it returns all of pending so no line is lost. Tests should pin each of those cases. They should also check that a name-only carry leaves Username and Details2 as they are, a reference-only carry leaves sp2 alone, and an empty carry reports zero counts. Callers still need updating to pass only what changed.